The `config` commands (`config show [--json]` and `config set NAME VALUE`) still use the old hand-written argument handling and JSON writer. The other commands are moving to the shared command-line parser and JSON output. Because of this, `config` has no generated help, and the valid setting names only show up in an error message after a mistake. Switches, whole numbers and decimals are also checked differently here than elsewhere. `config` should use the same parser and JSON output as the rest. Its help should list every setting with its meaning. Its checks and messages should stay the same.

Today `RunConfigCommand` takes `context.words` and picks `show` or `set` by hand. It builds an `Arguments` object for each verb, and `ShowConfig` and `SetConfig` call `ExpectPositionals` themselves. Checking values depends on local helpers. `ParseBool` accepts 1/0, yes/no, true/false and on/off, and `ParseDevice` wraps `ParseDeviceId`. `ParseInteger` and `ParseReal` come from the argument code. `show --json` streams fields through `JsonWriter`. An unknown setting name is found only after the loop over `EditableFields()` fails. The error then lists the names. The other commands are being moved onto `CLI::App` with a shared JSON value type, so `config` is now the odd one out.

I plan to replace the dispatcher with a function that registers a `config` group on the app. It requires exactly one subcommand. `show` gets a `--json` flag and `set` gets two required positionals. The option values live in `shared_ptr`s captured by the run callbacks, because the callbacks run after the registering function has returned. For the setting name I use `CLI::IsMember` over the editable field names plus `tempo-detector` and `tempo-range`. I build the `set` help text from the same table, with each name next to its dialog caption. The help and the accepted names then cannot drift apart. It also means `SetConfig` no longer needs its own unknown-name branch. It can assume the lookup finds a field, but only as long as the member list and the table keep matching. I want a test for that, so a future field cannot leave `field` null.

For values, I lean on the parser's own validators rather than keeping parallel helpers. A switch is checked with `kSwitch` and read with `ParseSwitch`, and the old on/off message stays. Whole numbers go through `DecimalInteger` and then `std::stoll`. I catch the out-of-range exception so a huge number still gives the field's usage message and does not escape as a bare exception. The reference point uses `CLI::Number`. The `max-titles` and `midi-device` bounds of 0 to `INT32_MAX` stay. `max-titles` now stores the normalised number rather than the raw text. For `tracks`, I only turn the text into a number here. The 1 to 12 limit is probably still enforced by the dialog's `OnOK`, and that needs a look. The device fields keep calling `ParseDeviceId(s, false)` directly.

The analysis settings keep their meaning and messages. `tempo-detector` accepts only `classic` or `robust`. `tempo-range` must be LOW,HIGH with LOW above 0 and HIGH above LOW. I parse both halves with `std::stod` and treat any failure, or a missing comma, as a usage error. I write the comparisons as `!(low > 0)` and `!(high > low)` so that a NaN is rejected too. The function returns 0 now instead of a "handled" boolean, because the caller routes by name before it is called.

For `show`, I build the genres and effect preset arrays first, then print one object through `PrintJson`. The key names and their order stay as they are. Floating-point fields go through `JsonReal` so their format matches the other commands. The text output is unchanged except for a shared `DetectorName` helper. The old includes for `arguments.h`, the JSON writer and `workstation.h` go, and `json_output.h` and `<memory>` come in. The top-level app still has to call the new registration in place of `RunConfigCommand`, and that wiring needs a look.

Tests should cover several things. An unknown name is rejected before any dialog opens, and every listed name is accepted. Each switch spelling works, and a bad switch gives the old message. A non-numeric or overflowing `tracks` gives "Number of Tracks must be between 1 and 12." `tempo-range` rejects a value with no comma, a reversed range and a zero low end. `show --json` keeps its keys and its genre and preset arrays.